The live recognition loop can only run the keyword pass. The large-vocabulary pass, which runs every level-0 syllable of the vocabulary in a free loop, works today only over stored samples and not live from the microphone. Users want to speak and see the best syllables of each recognised utterance in a message box, with the same capture, "錄音中..."/"沒錄到聲音!!!"/"等待輸入指令..." statuses and stop toggle as the keyword loop. Threshold adjustments made between captures must also take effect from the next capture.

Right now LiveRecognition has recognize_once and run_loop, and both are tied to the keyword pass through recognize(). The large-vocabulary pass only has a samples entry point. Elsewhere I am adding recognize_captured_syllables and a recognize_syllables wrapper over a LiveAnalysis. They share the option application and trimming setup with the keyword path through begin_captured_pass, so a captured utterance can go through either pass with the same checks. This header then needs a way to choose the pass and a way to report the result.

I would rather not clone run_loop for syllables. I am giving it a pass argument that defaults to keywords, so existing callers do not change. I am also adding recognize_syllables_once next to recognize_once and a syllables_recognised hook on the observer. That hook defaults to empty so current observers still compile. The shared work becomes private helpers: capture(), which captures the next utterance and then takes the adjusted thresholds, plus pass_options() and lower_results_wanted(). That way the two passes cannot drift apart in how they capture or build options. Doing the threshold step after each capture, and not at construction, is what makes an adjustment land from the next capture. Reading it inside the capture would change thresholds in the middle of an utterance.

On the recognised path, pass_outcome now also fills sample_count and the trimmed start and end, so playback and display know the utterance bounds. The test I want sets the calibration start threshold to 1.0e9f after constructing LiveRecognition, with speech twice in the stream. It checks that the first recognize_once still returns 1 with CaptureEnd::utterance. It then checks that the second returns -1 with CaptureEnd::input_ended, because the raised threshold now blocks the second utterance.